When the debug trace is on and a batch sets a key whose name fills its whole 32-character name field, the printed key name is probably not bounded by that field. The trace should print exactly those 32 characters and nothing after them, so the log stays readable.

Key names sit in a fixed 32-character field. A name that fills it, such as KEY_MIXSTREAM_DISTANCE_WIDTH_OFFSET cut down to KEY_MIXSTREAM_DISTANCE_WIDTH_OFF, has no terminating zero. The trace line written under debug switch "6" probably prints the name as an ordinary zero-terminated string. If so, it runs past the field into whatever follows, giving garbage in the log or a read beyond the field. The fix is to bound the print by the field width, for example with a precision of 32 or a strnlen-style length. I prefer that to widening the field or forcing a terminator in, because the stored layout stays as it is and shorter names print the same as before. I still need to check the tracing code for other places that print the name without a bound.

The test turns on switch "6", captures stdout and applies KEY_MIXSTREAM_DISTANCE_WIDTH_OFFSET with value 3 through apply, expecting 0. It then checks for the whole segment "set KEY_MIXSTREAM_DISTANCE_WIDTH_OFF (8102,3) func:&ISensorController::doIaCmd_PanoTuning ia_cmd:8102 =". Matching the text right after the name shows that exactly 32 characters were printed and the line goes on straight to " (8102,3)", with nothing extra in between.